The MP3 analysis tests use their own temporary-directory helper, declared in the MP3 test support header. It duplicates what a shared test-support temporary directory should provide. Move these tests, the tool test among them, onto the project's common temp directory so the MP3 header stops carrying its own copy. Test behaviour must not change: fresh directories, cleaned up afterwards, same file names.

Today the Mp3InfoToolTest fixture holds a test::Mp3TempDir and builds paths with dir_.File("song one.mp3") and dir_.File("missing.mp3"). Mp3TempDir is a small class in the MP3 test header. It makes a fresh directory below TMPDIR or /tmp, removes it with its contents, and joins names as path_ + "/" + name. That is general-purpose code living in an MP3-specific header. So I am deleting it and having that header include support/TempDir.h. Every fixture and test then holds a test::TempDir instead.

The shared type joins paths with operator/ rather than a File() method, so each dir_.File(x) becomes dir_ / x. The result has to convert to std::string, because the callers assign it to std::string, pass it to ShellQuote, and call .c_str() on it. I probably need to confirm that TempDir's operator/ returns something that fits those uses. Path() stays in use by the directory-refusal test, so TempDir must still expose it.

Here I only swap the member type and the two path expressions. The lame, tag, record and damaged-file tests need the same swap. No new assertions are needed. The existing tests should pass unchanged, and that shows the quoted path with a space and the missing-file message both still work.